Commands that take a file or folder argument (vault folder, USB folder, import source, backup destination) accept any JSON string, including ones with an embedded NUL character. The system would cut such a path at the NUL, so the argument could name a different file than the caller wrote. These arguments should be rejected with the "chemin invalide" error before anything touches the file system.

Today `CommandArgs::text` returns any JSON string unchanged, and every path argument goes through it. JSON allows an escaped NUL inside a string. Once that value reaches a system call, the path ends at the first NUL, so the operation acts on a shorter path than the one the caller sent. I want one check in the argument layer, so no command body has to remember it. I'll add a `path(key)` accessor that calls `text()` first, then fails with the display text of `StorageError::InvalidPath` when a NUL is present. I'm keeping the NUL test as a small inline predicate in the header so other code can reuse it. Type errors still give the same invalid-arguments text as `text()`, because `path()` runs it first.

The command handlers for vaultDir, usbDir, srcPath and destDir need to switch to `path()`; I still need to check each call site. Passwords and IDs stay as plain text. In the dispatcher test table these keys become `Kind::Path`, and their valid and wrong-type values stay the same as for Text. A new test should send a NUL-bearing path and confirm two things: the error is "chemin invalide", and the directory tree on disk is unchanged afterwards.